Right now the shell's debugger interface acts as if no debug panes exist. The assembly, register, stack, dump and watch panes always report themselves closed. Anything the debugged program writes to standard output is thrown away, and it can never read typed input. The main window already has frames for these panes, so the debugger should use them. It should find the open panes and open the assembly and dump panes when asked. The program's output should appear in its stdio pane, and that pane should open if it is not already showing. A pane opened while the program is stopped should show the current state at once.

Today ShellDebugUi answers every pane query neutrally. AssemblyPane, ShowAssemblyPane, RegisterPane and StackPane return nullptr. IsDumpPaneOpen and IsWatchPaneOpen return false, and RefillDumpPane does nothing. WriteStdioBlock drops its bytes, and ReadStdioChar returns nullopt. The header comment even lists the debug panes and stdio as things the shell does not show yet. The main window now keeps pane frames keyed by DebugPane, so the cause is simply that this class never asks for them. I add a private OpenPane helper that takes window_.PaneFrame(pane), casts it to cFrame and returns its TextPane. Each accessor except IsWatchPaneOpen then dynamic_casts that pane to the kind the engine expects, so a frame holding the wrong kind reads as closed instead of being misused.

The Show variants call window_.ShowPane. ShowDumpPane is a new override that also raises the frame and makes it the active subwindow. For stdio I want no output lost, so WriteStdioBlock opens the pane first when it is missing and then writes. Reading never opens anything: with no pane there is no typed input, and it returns nullopt. StoreWatchValues, ShowWatchValues and ResetStdioFiles stay empty, and the header comment is updated to say the colour marks and watch values are still neutral.

A freshly opened pane should not sit blank, so I add a public FillOpenedPane(DebugPane, TextPane&). The app wires it to the window's paneOpened callback. It acts only when the run state is Stopped. It stops the poll timer while it reads the board inside RunGuarded, then formats registers, stack or the assembly at PC. It restarts the timer only if it was running and we are still debugging. Tests should pin down that WriteStdioBlock opens a closed stdio pane, that ReadStdioChar returns nullopt with none open, and that FillOpenedPane leaves the pane untouched unless the program is stopped.